Loading an MP3 clip whose ID3v2 tag holds a frame that claims a size far larger than the file, such as about a gigabyte, makes the mixer's tag reader copy from beyond the file's end. A clip made only of a tag, with no whole MPEG audio frame, also reaches the decoder. Such an MP3 should load from its audio frames alone, ignoring the lying tag. A file with no whole audio frame should be refused with a clear "no whole MPEG audio frame" message, as broken WAV and FLAC files already are.

Today mp3_seconds skips an ID3v2 header at the start by its syncsafe size. It then walks the bytes, stepping over non-headers one at a time, and sums each frame's samples over its rate. It returns only a duration, or none when no header is found. clip_fault and clip_repair handle WAV and FLAC but do nothing for MP3, so the whole file, tags included, goes to SDL2_mixer. Its tag reader trusts the frame sizes inside the tag. I can't mend the tag in place without parsing every ID3 version, so it is simpler to hand the decoder only the audio.

I'll turn mp3_seconds into mp3_frames, returning the duration plus the offset of the first frame and the end of the last whole one. The end only moves forward when the step stays within the file, so a frame cut off at the end is left out. clip_repair then slices from first to end, and returns none when the file already starts and ends on frame bounds. clip_fault reports kMp3NoFrame when there is no frame, or when first equals end, meaning the only frame found runs past the file. clip_seconds takes the seconds from the new struct. The header comments need updating to describe both the new fault and the new repair.

The tests build an ID3v2.3 tag whose TALB frame claims 0x4155544F bytes but holds four. That tag followed by three low-rate frames must load without error. The tag alone must fail with the exact kMp3NoFrame text.